tabpack can build, list, verify and extract TAB archives, but it cannot sign them or check a signature. Makers need `tabpack verify` to accept an optional public key to check a signed archive against. Unsigned archives verified without a key must report exactly as they do today.

VerifyArchive currently takes the archive path and the two output streams. It loads the image, runs AuditArchive, prints each finding, and then prints the "sound" summary line. To check signatures, it needs the public-key path that the new `verify --key PUBLIC` option supplies. I am adding that as a second parameter, a std::string, where an empty string means "no key". I prefer this to an overload because there is a single entry point, and the command-line code can pass the option's value straight through whether or not it was given. With an empty key, no key file is read and AuditSignature gets a null key. The signature audit also runs only when the header is sound and the record block is present.

Every existing caller has to change with the signature. In the tests, the create-verify-extract round trip and the spare-bytes warning case now pass "" as the key. Their expected output should stay the same: "sound, 4 file records, 70504 bytes", and the warning line followed by the 303-byte summary. Those expectations rely on AuditSignature adding no findings and an empty Summary for an unsigned archive, which I should confirm in that code. These two tests then pin down that keyless verification of unsigned archives keeps its output unchanged. Signed archives and `--key` refusing an unsigned archive still need tests of their own.